Drawing indicator lines and volume bars is slower than it should be on charts with many bars. For every point or bar, the pane's linear value scale is worked out again, and the bar's x position is computed from scratch. Line building also always fills a per-point bar array, even when no caller wants it. I want these paths to take the scale once per line or per set of bars, to produce exactly the same pixels as today, and to let callers that need no bar indices skip them. Painting runs often, so this cost matters.

Right now IndicatorPointY calls LinearOffset(pane, value) on each call, truncates the result and clamps it so the y never sits above plot.top + 1. VolumeBarRect does the same kind of work through the PaneRecord for each bar. BuildIntSeriesPoints loops from start down to stop and, for every bar, calls BarCentreX and then IndicatorPointY, so the scale is rebuilt once per point. It also always writes bars[count]. Everything the scale needs is fixed for a given pane, so all of that per-point work is repeated for nothing.

My plan is to prepare a PaneValueScale once with PreparePaneValueScale(pane, false) and keep it in a small line-scale value together with plot.top. The per-point y then becomes an inline computation on that value, and IndicatorPointY just prepares the scale and calls it, so single-point callers keep the same behaviour. I am adding a VolumeBarRect overload that takes the prepared scale, and the PaneRecord version forwards to it. This lets the volume-bar painter prepare the scale once before its loop. I prefer this over caching the scale inside the PaneRecord, because that would bring in invalidation problems. In BuildIntSeriesPoints I copy the scale and the values pointer into locals. Stores through points could otherwise alias the pane, and then the compiler would have to reload them on every iteration. The x positions will come from ForEachBarCentre, walking down from start.

Edge cases. The count has to match the old loop exactly: zero when start is below stop, and never more than capacity. I compute start − stop + 1 in int64_t and clamp it to between 0 and max(capacity, 0), so extreme indices cannot overflow and a negative capacity gives zero. bars may now be null. The header comment has to say so, and the line painter can pass null when it will not paint bar backgrounds. The inline y uses a plain cast instead of TruncToInt, which relies on the scaled offset already being bounded by kPixelOffsetLimit. I still need to check that ScaledLinearOffset really guarantees that bound.

Tests should pin down that the prepared path gives the same points and bar indices as the old per-point path. They should cover the clamp to top + 1, an empty range, a capacity smaller than the range, and a null bars pointer. For volume bars they should cover the one-pixel minimum height, and they should check that the x values from ForEachBarCentre equal those from BarCentreX for every bar.